In the records window, the F8 (previous hands) and R (complaint) tool keys sit in the table's bottom row together with the call buttons, the two side keys, the take-back key and the chat's smiley and sound palette keys. Where a tool key is drawn over one of these, it hides it and takes its clicks. Place the tool keys so they cover none of the other keys.

The tool keys from the records parts (`previousHandsKey()` and `complaintKey()`) are placed on the window's bottom row. In at least one layout they probably land on the rectangle of another key, and the smiley and sound palette keys are the likely newest arrivals on that row. A covered key is not just hidden. Since the tool key sits on top, it also takes the mouse, so the key underneath can no longer be used. I need to look at where the records parts compute their geometry and move them to a free spot on the row. I also want a test that fails on any future collision, not one that checks fixed coordinates.

The test shows the window, collects the take-back key, both side buttons, the smiley and sound buttons and the six call buttons, and checks that neither tool key's rectangle intersects any of them. The widgets may have different parents, so I compare rectangles mapped into the window's coordinates with `mapTo` rather than raw `geometry()`. The failure message names the tool key by its tooltip and gives the position of the covered key, so a failure says what collided. The take-back key's accessor probably returns a `PictureButton`, so the test needs that header for the conversion to `QWidget*`. Checking after `show()` makes sure the layout has run.